The command-line tool accepts a bare `--home` (or `--home=` with nothing after it) without complaint, and runs that were killed leave temporary folders behind holding fetched slots, passwords included. A missing `--home` value should be a usage error, and those leftovers should be cleared.

Today `CommandLine::run` passes the arguments straight to `ProgramFolder::resolve`, which strips `--home` and its value. An empty or missing value is not reported, so the run probably carries on with some folder the user did not mean. The check has to come before `resolve`, while `--home` is still in the list. It covers a trailing `--home`, one followed by a blank word, and `--home=` with an empty value. In each case it prints "taroba: no value given for --home", then the help text, and returns `Command::ExitUsage`. The GUI entry point gets the same check with its own message.

For the leftovers, I clean the temporary folder once per real run, right after `prepare`. I skip this for help-only runs, which should have no side effects. It runs even if `prepare` failed, because the stale folders do not depend on the user folder. Folders of runs still alive, including this one, must stay. Tests should pin down the three empty-`--home` forms and show that a help-only run leaves the temporary folder alone.